A host that drives the application from its own worker threads needs the picture-clipboard reader and the print service to be per thread. Today they read as process-wide, so one thread's installed reader or printer would leak into another's pastes and prints. Each thread's application objects should use only what that thread installed.

The header describes SetPictureClipboardReader and SetPrintService as single hooks. When no reader is installed, a paste falls back to "the process's picture clipboard" on platform/win. With a host running application objects on worker threads, that process-wide view is wrong. A test installs a fake reader or print service on one thread and can disturb another thread. The message-box side is already moving this way: a window asked for on a thread other than the application's is answered unseen, and TakeUnansweredTexts now returns only the calling thread's texts. I want the reader and service to match that, scoped to the calling thread.

In this header I only reword the comments. The fallback reads the thread's picture clipboard, and both setters take effect for the calling thread, the service "as the reader is." The storage behind the setters probably needs to become thread-local in the implementation, and I still need to check that. A test should install a reader or service on one thread. It should then check that a second thread still gets the default, and that the first thread's objects use what it installed.